When an invoice is annulled, the account-movement cleanup can delete an older movement that has no document key. It matches on kind and number alone, and that movement may belong to a different client's invoice sharing the number, such as an e-Ticket and an e-Factura. Annulling one client's invoice should leave other clients' movements alone.

Right now factura::anular calls elimino_de_documento with the letter, code and number only. That deletes the row keyed by document. When the number is positive, it also deletes any row of the same tipo and numero whose documento is null. Older releases wrote movements without a documento, and document types and series share numbers. So an e-Ticket 1 of a cédula client and an e-Factura 1 of a RUT client collide, and annulling one removes the other's movement. Saving has the same problem through doy_codigo_de_documento.

I want to pass the invoice's client into the cuenta_cte routines and narrow the fallback match. A row stays in the fallback only if its cod_cli is null, 0, or equal to that client. The client check is skipped when the caller passes 0. In anular the invoice row is deleted or altered inside the transaction, so I read cod_cli from the invoice table before the transaction starts, next to doy_Numero. The other callers (salvo_movimiento, credito, debito, factura::eliminar) need the new argument too, with 0 where no client is at hand. The test should seed an e-Ticket 1 of one client and an e-Factura 1 of another, both unkeyed. It should then check that saving claims only the right row and annulling deletes only that one.